Building a compact NTX index over a large table is slower than it should be. When the sort spills into temporary run files, every page of those files is read back with its own seek and read. The index writer also seeks separately before each page it writes or reads. For big indexes this becomes many small I/O calls. I want the build to do less I/O work per page. The index files produced must stay byte-for-byte the same, and the existing read and write error reporting must keep working, including the offset in the message.

Today `TXBNTXCompactIndex::WriteAt` and `ReadPage` both take `Out()`, call `Seek(offset, 0)`, check that it landed, and only then call `Write` or `Read`. Any mismatch leaves `moved` at -1 for `IoError`. `TXBNTXIterator::LoadPage` does the same on the raw descriptor: `xb::SeekFile` followed by `xb::ReadFile` of `kPageSize` bytes straight into the level buffer. So every page costs at least two calls, and the iterator, which reads each intermediate run back completely during the merge, pays that for every page of every run.

The iterator's access pattern helps here. Pages are written children-first, so a page comes after the pages below it, and walking the tree visits them nearly in file order. I will give the iterator a read window of 64 pages, `kWindowBytes`, registered alongside `stack_` in `Open`. `WindowPage(offset)` returns a pointer into the window when the whole page lies inside it. Otherwise it refills the window starting exactly at `offset` with one `xb::ReadFileAt` of `kWindowBytes`. `LoadPage` then copies the page into its level slot. The copy is needed because the level buffers have to outlive later refills, and the parent pages on the stack are read again after their children.

I considered simply switching to one positional read per page. That drops the seek but still costs one call per page. Reading the whole run into memory would cost one call in total, but its memory grows with the run size, and `BlockBufferSize` is meant to bound memory use. A fixed window that moves forward keeps memory bounded and gives roughly one call per 64 pages. For the writer side, a positional write and read on the proxy stream, `Out().WriteAt` / `Out().ReadAt`, folds the seek into the transfer. I still need to confirm that those methods exist and that they return the byte count, or a negative value on failure, the way `IoError` expects. The separate change that makes intermediate files write 64 pages per batch fits this from the other direction.

Edge cases. Near the end of the file the refill returns fewer than `kWindowBytes`, and that is fine as long as it holds a whole page. If fewer than `kPageSize` bytes come back, `WindowPage` returns null and `LoadPage` reports the page as unreadable through `Damaged`, as before. A negative return sets the length to 0, so the next call cannot hit a stale window. The containment check does `offset + uint64_t(kPageSize)` in 64 bits so the comparison cannot wrap near the 32-bit limit. A backward jump, such as returning to a parent page earlier in the file, falls outside the window because it starts at the requested offset, so it just forces a refill. Correctness does not depend on the access order. `Open` and `Close` both reset `window_start_` and `window_length_`, and `Close` releases the buffer, so a reopened iterator never serves data from an earlier file.

Alongside this, the header gains the `window_` members and the `WindowPage` declaration. The block builder gets a plain byte-order comparison path for simple text keys, which cuts the comparator overhead during `Add` and `Merge`.

Tests should build an index big enough to force more than two runs, so intermediate files exist and span several windows. The result must match an index built the old way key for key and record for record. There should be a run file whose length is not a multiple of 64 pages, and a file truncated in the middle of a page that must raise the "unreadable" damage error. On the writer side, a failing write or read must still throw `EWriteError` / `EReadError` naming the offset.